Search statements in a script currently reach the database by making their own ODBC connection from the settings' connection string. That connection differs from the one the builds use. A data source that names its user does not connect as that user for searches. A CONNECT or SET CONNECTIONSTRING that failed still lets searches run on some connection. Each search also reconnects from scratch. Searches should run on the same connection the engine makes from the settings, made once and kept until the next connection statement. After a failed connection statement they should fail with "You are not connected to a data source".

Today the session class has a single constructor, and it takes a complete connection string. It allocates the environment and the connection handle, checks the string with CheckConnectionString, and connects with SQLDriverConnectW. Every failure path frees the handles by hand, and the destructor repeats that freeing. The script runner builds a new session for each search from runners.settings.GetConnectionString(). So a search ignores how the engine actually connects with a settings record (CVadudDatabase::ConnectHandle): the user named by a DSN is lost, and a settings record whose last connection test failed still produces a connection attempt. The cause is that the session has no way to be built from a settings record.

I am adding a second constructor that takes CGlobalDefs& and connects exactly as the engine does. It raises error 40 when the settings record its last connection as failed, and lets CVadudDatabaseException through for a refused connection. I am not rebuilding a string from the settings, because that would again differ from the engine's parameters. Both constructors need the same setup and teardown, so I am splitting out Allocate, Release and Connected. Release has to be idempotent: it disconnects only when connected_ is set, frees only non-null handles, and nulls them afterwards. It then serves the destructor and every early throw. Connected should mask passwords in the driver diagnostic before raising.

On the runner side, the session is cached in CRunners and dropped on any CONNECT or SET CONNECTIONSTRING. RunSearch turns a construction exception into the failure text. The tests should pin down that after each kind of failing connection statement, every statement that needs the database returns the not-connected error and touches nothing, and that a following good SET CONNECTIONSTRING restores the builds.